The benchmark that fixes a database spanning thirty seasons builds every season from identical match results, only shifted in date. Every season therefore produces the same team powers, so it exercises an unrealistic case. It also reports only the number of statistics keys, which says nothing about whether the collected statistics actually count the matches.

Right now each season in the folder setup calls MakeSeason, moves each match's date back by (kSeasons - 1 - season) * 10000, and recalculates. The results are identical across seasons, so the recalculated powers are identical as well. Any logic that depends on powers differing between seasons never sees variation. I want each season to have different results while staying deterministic. Swapping home and away goals on a subset of matches does that cheaply, and the subset shifts with the season index: I flip match i when (i + season) % 3 == 0. I use SetGoals with the goals reversed and empty trailing arguments. I switch to an indexed loop because I need i. Because RecalculateSeasonOfArrays runs afterwards, the changed results should flow into the powers.

For verification I add a counter. It parses each statistics value with CResultCounters::ParseText and sums home wins, draws and away wins into "matches counted". That gives a visible check that the statistics reflect real matches, not just a key count. I need to check that ParseText accepts the stored format, and that the value type of statistics is what ParseText expects.